The test helpers and tests in the plugin project are laid out by hand. Include order and line wrapping differ from file to file, and some lines run past the column limit. Every test and benchmark source should match the project's formatter output, with sorted includes and consistent wrapping. That way, later edits produce small reviews and a format check can pass cleanly, with no change in behaviour.

In this test support header, `<thread>` comes before `<string>`. The `support/...` headers (Eventually, FakeDidiHost, FakeWebSocket) sit above the `model/`, `platform/` and `plugin/` ones, so neither block is alphabetical. The `item` and `project` helpers are wrapped by hand. `project` splits its default parameters over two lines and breaks the `boost::json::object` initializer differently from how the formatter would. Nothing here is wrong at run time. The header simply doesn't match formatter output, and other files in the tree have the same drift: overlong `printf` and override signatures, hand-broken table rows, and unsorted gtest/boost includes.

I'll run the formatter over all of them rather than fix things by eye. That way the result matches exactly what a format check expects, including its aligned braces in `item` and its one-key-per-line layout for the project dictionary. It also means include sorting follows the configured order: alphabetical within each block, except that `<gtest/gtest.h>` goes ahead of the boost headers, with the blocks kept as they are. The risk is behavioural. Include reordering could expose a header that depends on something included before it. So the whole test suite and the benchmark still need to build and pass unchanged. No new test is needed, because no logic changes.